Measuring column widths for a pre-formatted table is slower than it needs to be on large tables. For every cell, the measuring step copies the cell text into a scratch string before estimating its width. Yet most cells hold no in-line tags and have no blanks at either end, so the copy is identical to the original. Measurement should skip that work for such cells. Every column width must stay exactly as it is today, whether cells have tags, padding blanks, an unclosed tag, or no tag markers at all.

Today `TextForMeasure` always clears `measured`. If the opener or closer is empty, it copies the whole text untrimmed. Otherwise it walks the text, drops each opener…closer span, appends the rest and trims. `MeasureColumnWidths` then passes `measured` to `EstimateTextWidth`. For an untagged, unpadded cell this is a full byte copy plus a trim that changes nothing, repeated for every cell of every row.

I'll make `TextForMeasure` return a const reference: either the input text itself or `out`. A small helper will check that the text is empty or starts and ends with neither a space nor a tab. When the first opener search fails and that check passes, I return `text` untouched. Otherwise I fall back to building `out` as before. The caller then feeds the return value straight into `EstimateTextWidth`.

I keep the first search outside the loop so the fast path costs one search. The loop then runs while `open >= 0` and sets `open` to -1 itself when a later search fails. I need to check that `open` is still -1 when the first search fails, rather than assume `Find` resets it. I leave the empty-opener branch alone: it still returns an untrimmed copy, as now.

Edge cases must all give today's output:
- Text with blanks at either end but no tags still goes through trimming.
- An opener with no closer breaks out, appends the whole text and trims.
- Empty text takes the fast path, which is fine.

The returned reference points at either the cell text or the caller's scratch string. Both outlive the immediate width call, so lifetime is fine.

Tests should pin down exact widths for:
- plain cells
- tagged cells
- blank-padded cells
- an unclosed opener
- a configuration with an empty opener or closer